Every queued outgoing frame currently asks for a write at the end of the round, even when frames for that connection are already waiting and a write is already coming. A busy round that queues many frames to one client makes the same request over and over, which is wasted work on the hot send path. A new frame should ask for a write only when the connection had nothing queued. Every frame must still go out: with the round-end write, or with the later write when a full socket drains. Frames refused at admission must stay unqueued, as now.

Today four entry points add a frame to a connection's send queue: QueueFrame, QueueFrameInPlace, QueueRawFrame and SendTemplate. Each clips or checks the length, runs Admit, builds the frame, and then always calls PostWriteAtRoundEnd on the client socket. So in one round, N frames to the same client make N requests, and only the first adds anything. If the queue already held frames, a write was already arranged for it. That is either the round-end write from the first frame, or, if the socket was full, the write that resumes when the socket takes data again. The new frame leaves with that write.

My fix is to check whether the queue is empty before the frame is added, and post only in that case. I'll put the check and the post in one small local helper so the four paths share a single stated rule instead of four copies of a condition. I could make PostWriteAtRoundEnd itself ignore repeats, but that function doesn't know about the queue. It would need its own "already posted" state per socket, and it would also cover the full-socket case badly. The queue's own emptiness already answers the question exactly, so I'll use that.

Order matters. The empty check has to come after Admit, so a refused frame changes nothing and posts nothing, the same as today. It has to come before NewSendFrame, NewFrame or the emplace_back in QueueRawFrame, because those make the queue non-empty. A queue whose front frame is only partly written (waitBytes still pending) is not empty, so it correctly gets no new post. The rule depends on the queue reporting empty exactly when every frame is gone. FrameQueue resets itself in pop once head_ reaches the end. In the same pass I'm fixing its clear(): slots before head_ already returned their buffers when they were taken, so only the slots from head_ onward should be recycled. Otherwise a moved-from buffer could be recycled twice.

One assumption needs checking rather than trusting. Every path that leaves frames in the queue without finishing them, mainly a short write on a full socket, must really arrange a later write, for example by watching the socket for writability. If some path drops the pending write while frames remain, this change would stall that connection until an unrelated empty-queue post happens. I'll read the write and drain code to confirm this before relying on it.

A test should cover the following. Several frames queued in one round, through a mix of the four entry points, cause one post and arrive complete and in order. After the queue drains fully, the next frame posts again. A frame refused by Admit neither queues nor posts. With the socket made full in the middle of a round, frames queued meanwhile go out once it becomes writable. Clearing a queue whose head_ has moved forward recycles each buffer once.